Three loaders copy the same config-entry fields onto each LogParam by hand: the text log reader, the binary reader and DataModel::setConfig. If a field is added or changed in one copy and missed in another, loaded logs look different depending on their source. All three should apply a config row in exactly the same way.

Right now TextLogReader::readDevice, FileOperations::readBin and DataModel::setConfig each assign the same fields: enabled, name, colour, iqEnabled, iq, multiplier, altAxis and dataType, then set dirty. Only the order differs; the text reader sets dirty before altAxis and dataType. The layer field is never copied, and that omission has to be preserved. I'll give LogParam a single member that takes a const ConfigEntry reference and replace all three loops with calls to it. Each caller keeps its own guards: the qMin row bound in both readers and the null checks in setConfig. A free helper would also work, but a member keeps the field knowledge with the class that owns those fields.

The header only needs a forward declaration of ConfigEntry, with the real include in logparam's source file. That keeps qcustomplot-heavy includes from spreading. A test should apply one entry and check that every listed field is copied, that dirty ends up true and that the param's existing layer value is left alone. Loading with a config that has fewer rows than the param list should leave the extra params untouched.